When a test sends the vendor status poll (command 0x31, features 0xCC) to a drive that is busy booting, erasing, programming or under a busy fault, the simulated drive answers it. But the caller first waits out the whole busy period, or the full command timeout, before sending it. Status polls should go through at once while the drive is busy, as the drive itself allows.

Today Drive::Execute keeps a local statusPoll check (command 0x31 with features 0xCC) so that the poll is not timed out while s.Busy(now) or faults_.BusyNow(now) holds. Drive::Busy() knows nothing about the request, though. RunOnDrive loops while drive->Busy() is true and the deadline has not passed, sleeping in steps of at most 100 ms. So a status poll sits behind the busy period, or behind the whole timeoutSec, even though Execute would take it straight away. The two places disagree about which commands a busy drive accepts.

I will move the poll test into one helper in the anonymous namespace and use it in both places. Busy() becomes BusyFor(req), which returns false for commands taken while busy. Execute's busy branch and the header comment change to match, and RunOnDrive passes req. I keep the devSleep check in Execute separate, because BusyFor only concerns busy time. Any other callers of Busy() probably need a look. A test should send the poll to a drive that is busy erasing and check that the answer comes back before the erase ends. It should also check that an ordinary command still waits, and still times out at the deadline.